Downloads can leave junk behind and can misbehave on hostile input. When a download fails, its partial ".part" file stays in the user's folder. Whatever already sits at the ".part" name is trusted: a FIFO there can stall the download. Nothing stops a download from filling the disk. A server that sends more or fewer bytes than it announced can still count as a success. An answer that never ends is only stopped at some caps. Every failure should leave the folder as it was, end with a clear message, and fill neither memory nor disk.

Today `file_download` streams into "<name>.part" next to the target and renames it into place on success. On failure the part file stays where it is, and the existing test `FileDownloadThroughPartFile` asserts exactly that. The new rule is that a failed download leaves nothing behind, so I flip that expectation. Every new test in this file also lists the directory and expects it to be empty, or to hold only the finished file.

The part name is also a trust problem. If a FIFO already sits at "Song.sng.part", opening it for writing with no reader probably waits forever. With a reader, the body would go down the pipe and the pipe would be renamed into place. The fix is to never write into whatever is at that name. The file should be created fresh, probably unnamed until it is complete, and then put in place, so the result is a regular file holding the body. The test runs both with and without a reader. It uses `std::async` with a 20-second wait, and if the wait times out it opens a reader to release the writer before failing, so a regression fails cleanly instead of hanging the suite.

I also want a shared set of limits: a size cap with its own message, plus a free-space reserve to keep on disk. These go into a `DiskLimits` value with `max_bytes`, `too_large` and `keep_free_bytes`. When the server announces a length, both checks can fail before the first write. When the length is unknown, they are checked as chunks arrive. Either way the caller sees `kDownloadDiskFullMessage` or `kFileTooLargeMessage`, and no progress event goes out for a failure. Alongside `file_download` I want `temp_download`, which keeps the body in an unnamed file in a given directory and hands back something mappable. The pack code can then stop holding each body in memory: with a Drive folder, the old way of holding every file until the last one arrived cost the sum of their sizes. The pack fetcher switches to it and installs each file before asking for the next. On a full disk, the folder walk stops at once instead of skipping file by file and ending with "open it in your browser".

Length mismatches need care. With Close framing and a short Content-Length, curl stops at the announced bytes and would happily call that the file. So I have to notice that the server sent more than it announced and report "Download incomplete: the server sent more than the 100 bytes it announced.". A body shorter than announced should fail as "Download interrupted: ". Both `file_download` and `memory_download` must agree on this.

Endless chunked bodies need a hard stop everywhere. `read_body` stops at its default of 16 MiB or at an explicit cap, with "answer larger than N MiB". `memory_download` stops at its cap with `kPackTooLargeMessage`. The file paths stop at `max_bytes` with `kFileTooLargeMessage`. For this the fake server gains a `repeat` count and an `endless` helper.

The tests should pin down the outcomes, not the mechanism. A FIFO at the part name never blocks the download. A reserve no disk has fails both the known-length and the chunked paths, with no events and no files left. The ordinary reserve still lets a download through and leaves an unnamed file that reads back as the body. Disagreeing lengths are failures for both the file and memory paths. Each cap yields its own message. A length announced above the cap fails before anything is written, which the test checks by seeing that the event count does not change.